Converted stamp images are now written to temporary JPEG files before they are drawn. That leaves files in the temporary folder and can fail when nothing may be written there. Converted images should stay in memory as JPEG bytes. A stamp item should also be able to carry JPEG bytes directly.

Today plan_stamps converts image records into platform::JpegImage objects, and each of those holds a TempFile that is removed when the object dies. The planned stamp then carries the path of that baseline JPEG file. Across the project, JpegImage becomes a bytes string plus the width and height. The image kit already hands its output to a sink in memory, and a reader entry that opens JPEG bytes is added. So the comments in this header have to stop promising files "removed when it goes". Instead they should say the images are JPEG images kept in `images`, with ConvertedImage holding JPEG bytes. The signatures stay as they are, because only the meaning of what `images` holds changes.

Keeping the bytes rather than a path means no cleanup is needed when `images` goes away. It also means the images no longer depend on a writable temporary folder. The `converted` path, which takes images in order, has to carry bytes the same way. The implementation in this file still needs checking so that it moves bytes into PlannedStamp::source rather than a file name. A test should show that the same bytes draw once per document, and that bytes which are not a JPEG are refused with a reason.